A subclassed dialog control can reach its final WM_NCDESTROY message after its saved original window procedure is gone. The handler then calls a null procedure during teardown. The control should still be destroyed cleanly in that case, with default window handling, instead of failing.

ControlProc reads the handler object and the saved previous WNDPROC from the control's properties. In the WM_NCDESTROY branch it tries to put the control's own procedure back, removes our properties, and then calls CallWindowProcA with previous. The check that falls back to DefWindowProcA when previous is null comes only after that branch. So WM_NCDESTROY is the one message that never gets the check, and it is also the message most likely to arrive once the properties are already missing, for example after an earlier cleanup or unsubclassing.

I want to move the null check to the top, just after previous is read, so it covers every message including WM_NCDESTROY. When previous is null there is nothing to restore, and our PreviousProcProperty is already gone. HandlerProperty may still be set, so I should check whether something else clears it. Sending DefWindowProcA is the same fallback the other messages already use. A test should subclass a control, remove PreviousProcProperty, destroy the window, and expect no crash and no call through a null procedure.